The test helper that builds the run options sets only the programs, the sample directory, the Appcfg.ini line count and the colour-file count. Every other setting silently comes from the defaults. The full test configuration should be written out in one place. Then a change to the defaults cannot quietly alter what the tests exercise.

Today TestOptions default-constructs an Options and assigns five members: minimal, sameControls, sample, lines (500) and colours (20). Whatever else Options holds keeps its default. So the tests depend on values they never state, and probably those defaults are being removed or changed elsewhere. I want the helper to give every member explicitly. A single brace-initialised return does this and stays short: the two executables, the sample directory, an empty string, then 3, 10, 10, and finally 500 lines and 20 colours. A short comment says what the values mean.

Brace initialisation binds by position, so the order has to match the declaration of Options exactly. sameControls comes before minimal there, the reverse of the old assignment order. Options must also stay an aggregate, with no user constructors and no private members. I still need to check the struct's declaration to confirm the member order and what the empty string and 3, 10, 10 map to. Swapping the two executable paths would still compile, because both are strings, and would quietly break the tests. The tests that use TestOptions should still pass, which confirms the values line up.